Large stand runs spend too much memory and time on bookkeeping. Each plot is remembered as strings, once under the name it was given and again under the strata file's row name, only to find out later which rows were given. With a hundred thousand inventories, that copying adds up. The run should keep a plot's row by position, with no name strings held per plot, and give the same strata assignment and the same report of rows not given.

Right now `StandOutput::row_of` hands back the row's plot name as an optional string. `row_of_file_` maps canonical paths to those names. `mark_given` puts both the plot's own name and the row name into `plots_given_`, a `std::set<std::string>`. Then `assign_stratum` looks the name up a second time through `stratum_of`. So every plot copies strings into the set and hashes names twice. The strata table already keeps its plots in row order, so the row index is enough to identify a row. I'll have the table give `row_of(name)` and `stratum_of_row(row)`. `row_of` and `row_of_file_` will carry a `std::size_t`, and `plots_given_` becomes a `std::vector<bool>` `rows_given_` sized to `plot_count()`.

Only rows matter now, so a plot that is never matched no longer gets its name recorded. Whatever reports rows that were not given still needs a look, because it should read `rows_given_` by index. `strata_files` has to store row indices. The Windows-1251 fallback and the folder-name fallback both have to keep returning rows. Tests should check that a plot found only through its canonical path, or only through its UTF-8 name, marks the correct row and gets the correct stratum, and that rows never given are still reported.